Run as a long-lived standalone program, the emulator grows without bound. Every request it receives, uploads included, and every invocation it has ever seen stay in memory for good. I want the standalone program to stay small over time. It should forget old finished invocations past a limit I can set on the command line, defaulting to a sensible bound, with 0 meaning keep everything. Tests that embed the server should keep today's behaviour.

Today the server pushes every request record into `log` for RequestLog(), and every invocation stays in `invocations` and `order` forever. Embedded tests rely on both, so the defaults in Options must not change: `keep_request_log` defaults to true and `max_invocations` to 0, meaning unlimited. Nothing in this main program reads the request log, so here I turn it off and set a default cap of 100. A new --keep-invocations N flag can change the cap. I parse it with stoul plus a check that it used the whole string, and I reject a leading '-', because stoul quietly wraps negative numbers. A bad value goes through Fail, as --events-page-size does.

On the server side, `Forget()` runs under `mu` after each insertion, both from the create handler and from AddInvocation. It walks `order` from the oldest entry and erases finished invocations until the count is within the limit. It skips any invocation that is planning or not yet final, so running invocations can push the count over the cap. A test should check both cases. With instant runs and a limit of 2, three creations leave two, and the first returns 404. With hour-long runs all three stay and the first still answers 200.